When Apply on the screening filter page meets a switch whose answer does not say whether it holds a filter, or what it holds of it, that switch ends as "Fail" with no word why. Some such answers are misread outright: a noSuchName naming no binding, or a row status that is no state of a row, can leave an entry made active on a lenient switch. A port map too narrow for the ports listed also fails silently. Wanted: such filters are left as held, the switch fails and is not saved, and one message box after Apply names every switch and filter withheld, with the reason.

Today the held-entries tests expect no message boxes after any Apply. The map answered as an INTEGER case expects "Fail" with an empty box list. The refused-question test bends only the second switch's question about entry 1, using `BentQuestion`. That class can only drop the answer or return an error status with errorIndex 1. So I cannot express the answers that are misread: a noSuchName with errorIndex 0, which probably reads as "lacking" and gets the entry recreated, or a row status of 7, which a lenient switch apparently takes as leave to make the row active. The cause of the defect is in the page's reading of the answer, which still needs a look there. The tests have to be able to provoke these answers first.

I am replacing `BentQuestion` with `BentQuestions`, a transport keyed by switch IP and the row-status OID of an entry. The question is a GetRequest whose first binding is the row status, so matching on the formatted first OID is enough. It also guards against empty bindings, which the old `front()` call did not. Each bend is a function that also gets the switch's honest answer. That lets `StatusAs` keep the real reply and change only the status, while `ErrorAt` and `Unanswered` ignore it. One transport then serves the parameterized cases, the old loop, and a new four-switch test. Subclassing per case, as the old code invites, would multiply classes for no gain.

The wanted behaviour is one message box after Apply, not one per switch or one per entry. Its heading is "These filters were not written, so their switches were not saved:". Under it comes a "Switch ip:" line for each switch, then an indented "The filter of server … and client …: reason" line for each filter. The reason is either that the answer did not say what the switch holds, or that it holds the port map in 4 bytes, which cannot hold port 33. A switch that stops answering is not a withheld filter. It already fails and is written no further, so it gets no line. The fourth switch pins that down: genErr on entry 1 and then no answer on entry 2 leaves it with no line at all, even though entry 1 alone would have earned one.

On the page side, the question's answer has to be classed as "tells neither" for noSuchName naming no binding and for a status outside the row states. The filter is left untouched, the switch fails unsaved, and a reason is collected per switch and filter for the box after the run. The MAC database page probably needs the same treatment, and its tests expect a matching box. The wording must match exactly, because the tests compare whole texts through `ui_.MessageTexts()`.

The parameterized table gains `bend` and `messages` fields with defaults, so the existing rows keep their meaning with no messages. The new rows cover noSuchName naming no binding and status 7, each on a lenient and a strict switch. In every one, entry 1 stays notInService on "FF000000", nothing is sent for it, and the switch fails. The loop test clears the message boxes between cases, since the UI object is shared.

The tests should pin down four things. The exact box text, including order by switch and then by filter. No line for a silent switch. No SETs for any withheld filter and no save for any withheld switch. The entries read again exactly as they were held, including the second switch keeping its 4-byte map.